The message-window code does not follow the project's formatting style. Class, namespace and function braces sit on the same line, some short functions are one-liners, and several lines run past the column width we want. Reformat it to match the style, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

This header declares the `Window` class with its opening brace on the same line. Its extern list of message windows (`Overwrite` through `ExportFail`) wraps at a wider width than the style we want. The matching sources have the same problems. The anonymous namespace brace and the one-line `even` and `inside` helpers are cramped. The `WRight` `stretch_sprite` call in `draw_frame`, the `Window::Window` constructor signature, the title `textout_centre_ex` call and the `Overwrite` assignment in `build_message_windows` run too long or break in awkward places. Nothing is functionally wrong; only the layout differs from the style.

I would rather run the formatter over every file that touches windows than hand-edit one file, so all of them end up matching. The edge to watch is that nothing but whitespace and line breaks moves. The extern declarations must keep the same names in the same order, and the `LoadFail` comment must stay with its declaration. The check is that the project still builds cleanly and that a formatter dry run reports no remaining differences.